Today, switching a window's appearance also installs a style sheet on that window, unless it already has one of its own, so that scroll bars get a custom thumb and groove. This takes over the platform's scroll bar drawing across the whole subtree, and it silently decides which windows get it by comparing their style sheet text. Setting the appearance should only mark the window and give it the right palette, leaving scroll bars to the platform style.

Right now `setAppearance` does three things to the root: it stores the appearance property, sets the palette, and then reads `root->styleSheet()`. If that is empty, or matches exactly one of the two generated `scrollBarSheet` strings, it replaces it with the sheet for the new appearance. That sheet colours the handle with `TextSecondary` and the groove with `Paper`, hides the arrow buttons, and fixes the bar at 12px wide. The idea was that the platform thumb, drawn in the button colour, nearly vanishes on the paper.

The cost is that a style sheet on the root puts every descendant under the style-sheet machinery. It also means the theme quietly owns the root's `styleSheet`, and it only takes it over when the text is empty or matches a generated string character for character. Any window that sets a sheet later, or adds to it, falls outside that check in ways that are hard to predict. Narrowing the sheet to `QScrollBar` still leaves the ownership problem, and so does adjusting the string comparison. So I am dropping the sheet entirely and letting the palette be the whole job. `setAppearance` then only sets the property and the palette and handles the forced-dark children as before, and `scrollBarSheet` goes away. Since nothing else produces that sheet, no window is left holding a stale copy.

Other pieces follow. The header comment on `setAppearance` should no longer promise scroll bars whose thumb stands out. The contrast test, `ScrollBarThumbStandsOutFromItsGrooveInBothAppearances`, along with its probe class, its luminance helpers and their includes, checks behaviour that will no longer exist, so it goes too. The remaining theme tests should still pass. A useful check is that `setAppearance` leaves the root's style sheet as the caller set it.